Looking up a multi-character run in the content index is slower than it should be on long queries. Ordering the run's distinct pair keys from rarest to most common recomputes each key's list size over and over during the ordering. Each key's size should be worked out once per lookup. Behaviour must stay exactly the same: same cutoff for common keys, same rarest-first intersection, same candidate records.

Right now `lookupRun` builds the pair keys of the run, sorts them and removes duplicates. It then sorts them again with a comparator that calls `listBytes` on both sides of every comparison. So for n keys, `listBytes` runs on the order of n log n times instead of n. A `common` lambda also calls `listBytes` once more on the front key. If `listBytes` costs anything, for example a hash lookup or a decode of a list header, that repeated work is pure waste. The fix is to compute each key's size once, store it next to the key as a (size, key) pair, and sort those pairs. Pairs order by size first and break ties by key, which makes the order deterministic where the old comparator left equal sizes in whatever order `std::sort` chose. The intersection result should not depend on that order. I will also inline the `common` check at its two call sites, since the pair path now reads the size it already has.

The cutoff must stay the same: return early when size times 4 is greater than `m_blockRecord.size()`. The single-character path behaves as before. `ranked` is never empty, because a run of length two or more yields at least one pair key. A test should compare candidate records before and after on runs with repeated pairs, on runs where keys tie in size, and on runs where the rarest key sits right at the quarter boundary.